For a workbook that uses the 1904 date system, a date cell's plain value is wrong near the top of the serial range. Those serials count from 1904, so the last one falls after the year 9999. Such cells should still show a correct year-month-day date, just as 1900-based workbooks do.

Today plainDateSection turns the serial into a Ymd through ymdOf and checks that QDate accepts it. It then writes the text digit by digit, taking the year as y / 100 and y % 100. Its comment says the days lie in the years 1900 to 9999. That holds for the 1900 system, but with date1904 the same top serial, 2958465, lands past 9999. The century part then has three digits, which the fixed ten-character layout cannot hold, so the text probably comes out garbled.

I keep the fast path, because the comment records that QDate::toString() rereads its pattern for every cell and slows a sheet of dates. Only years below 1000 or above 9999 fall back to QDate::toString with "yyyy-MM-dd". The QDate I already build for the validity check is reused, and the stale comment goes. The test should pin down an early 1904 day (serial 1 gives 1904-01-02) and a shifted ordinary date. It should also check that the top serial matches what QDate itself computes from 1904-01-01.